The error list ignores the rule profile the user has chosen. It always checks cells against the default rules and words its messages with the default texts. As a result it can disagree with the check command. It should run the chosen profile's rules and use that profile's descriptions, so the two views report the same problems.

Today collectViolations builds a CheckRun over the grid's table and config and calls checkErrors straight away, with no profile set. The run therefore falls back to its default. The model then snapshots ColumnDescriptions from the config alone, so the messages come from whatever descriptions file the config reads. The controller has no way to learn which profile the main window holds. I don't want it to depend on the window's profile choice object, so I'll give it a callback, setProfileSource. When no source is set it falls back to RuleProfile::bestTrack(). collectViolations takes the profile explicitly, which keeps it a static helper that tests can call.

The model also needs the profile, both to word messages and to re-snapshot on retranslate. It keeps a pointer to the profile, which is cleared for track findings. The language twin logic moves out of columnDescription into a reusable descriptionsFileFor. The test should choose ATCF, make one rule fail, and see the ATCF error text in the list. It should then fix the cell and see no lines. Finally it should switch to best-track and see lines again.